The validation test for a moment applied at the top of a beam on an elastic foundation checks only the top deflection and the moments at nodes 0 and 200. A wrong shape along the beam would still pass. The test should compare deflection and moment at every node with the closed-form analytical solution, so that errors along the length are caught.

Right now the test runs test::ElasticFoundation(0.0, 10.0) and checks that iteration 1 converges. It then checks three things: w[0] near 0.2, M[0] equal to -10.0 and M[200] equal to 0.0. Those are boundary values only. The interior of the solution is never looked at, so a decay or oscillation error in the foundation response would go unnoticed. The closed-form solution for an end moment on an elastic foundation is known. Deflection is w = (2 MA / k L²) e^(−x/L)(cos − sin) and moment is M = −MA e^(−x/L)(cos + sin). I will write that formula in a comment so the expected values can be traced.

I will loop i from 0 to 200 and read x from r.z[i]. The exponent is plain −x, which relies on this problem setting the characteristic length L to 1 so z is already dimensionless. That is probably true, but I should check it in the fixture. I will compare w against 0.2·decay·(cos − sin) and M against −10·decay·(cos + sin). The tolerance is 2% of the peak value, not relative, because both curves cross zero. Each failure message will print z. I will also pull engine->Nodes into a const reference named r to keep the lines short. The existing three boundary checks stay as they are.